Profile changes are guarded only inside the launcher process, per profile file. A qelm-cli running beside the launcher can load, change and save the same profiles at the same moment, and one side's write silently undoes the other's. Creating the default profile can race as well. Profile changes should be serialised across every process, in the same way the mods folder already is. When the profiles stay busy for too long, the caller should get a clear "try again" conflict instead of waiting forever.

Right now `change_profile`, `ensure_default` and `resolve_auto_variant` each take `fsutil::lock_path` on the profile's file. That is a per-path `recursive_timed_mutex` living in this process's registry, so it means nothing to a second process. The mods code already solves the cross-process case in `take_lock`. It queues on the path mutex first, then opens a lock file and polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until a deadline, because a blocking flock can't be given a limit. If the file can't be opened, or flock fails for another reason, the lock belongs to this process alone.

I want to lift that logic into fsutil as a general file lock and use it for both mods and profiles, rather than write it a second time. One catch is re-entry. A change loads what it changes and the load may save, and `resolve_auto_variant` runs from inside `ensure_default`. With the bare mutex that was fine, since it is recursive. A second flock on a new descriptor, though, would wait on the first one in the same process and deadlock. So each path slot keeps a take count and the descriptor next to the mutex. Only the first take opens the file and flocks it. Only the last release closes the descriptor. Release has to happen on the taking thread, because the mutex is recursive_timed. I also need a shared wait limit so every caller gives up after the same time.

For profiles, one lock file sits beside the profiles folder. `change_profile` still validates the id first, so a bad id touches nothing. `resolve_auto_variant` waits not at all, using `now` as the deadline, and simply skips when the lock is busy. Tests should cover several things. Nested takes on one thread must not block. A second thread must time out and get none. The lock must be released only after the outer take ends. An unwritable lock folder must still lock within the process. The mods lock should behave as before.